When a previous session dies while it holds the settings lock, it can leave behind an empty helper lock next to the main one. Startup only clears the main abandoned lock, so that leftover stays in place and can block or delay the next settings write. Both leftovers should be cleared at startup.

Right now SettingsLock::clearAbandoned builds the name of the lock file from settingsFile plus ".lock". If that file exists and is empty, it removes it and logs that an abandoned lock was removed. A writer that removes a stale lock probably first takes a second lock, named ".rmlock" after the main lock name. If the process dies at that moment, the ".rmlock" file stays behind and nothing cleans it up. I'll loop over both names and apply the same check to each: it must exist, have size 0, and then be removed and logged. The zero-size condition stays, so a lock that still holds content is left alone.

In the test abandonedLockIsCleared, I'll create both empty files before makeSession runs. Then I'll check that each one is gone, and use the file name as the failure message so a failure shows which lock was left.